The access-right bit masks of the process report function (open, new, change, audit, delete) are redefined as raw hex literals in many places. They should be defined once and used everywhere, so that checks and group roles cannot drift apart.

In this file, StartReportForWorkBill asks the host's AccessCheck for a file-local kNewReportsRight of 0x20000. The same value is declared again as a local constant in the cell-rules code. It appears again in a Rights namespace in a workbench header, as a member of CallerRights and as a literal in the PgGuard group roles, while the report command texts hold the audit and delete masks as bare numbers. The names also disagree: "Edit", "Change" and "SaveChanges" all mean 0x400000. Every copy has to be kept equal by hand.

I will make one shared header, src/entry/Rights.h, hold the masks with names that match the group roles (Open, NewReports, ChangeReports, Audit, Delete). Each user will include it, and the old copies go away. CallerRights keeps its own member names as aliases, because callers probably refer to those names. The values must not change. A test should check that each name still resolves to the old value (0x20000 for NewReports) and that the group roles map to the same bits.